When the main window opens at its designed client size of 670 x 452, the toolbar is cut off. Its last control is the evaluation button, which follows the notes indicator, and that button is only partly visible. The window's least width is the same designed width, so the user cannot get the button fully into view by resizing either. The window should open wide enough to hold the whole toolbar and should never shrink below that width. The layout tests should check the full toolbar, not just up to the notes indicator.

Today kStartClientWidth is 670 and kStartClientHeight is 452: the designed outer size of 686 x 486 less a standard frame. kMinClientWidth equals that start width. The comment on the minimum says it holds the toolbar only up to the notes indicator (608 + 20) plus the start of the evaluation button. The evaluation button runs from 636 to 636 + 80. With the left margin of 8 that the first control keeps, the toolbar needs 724 pixels, which is more than 670. That shortfall is why the button gets clipped.

I could simply raise the start width to 724. I'd rather keep the designed size as its own named value and derive the start width as the larger of the designed width and the toolbar width. That keeps the origin of the numbers readable, and the start width follows the toolbar if it ever changes. The start height stays at the designed height. kMinClientWidth stays tied to the start width, so the least window also holds the whole toolbar. kMinClientHeight stays at 300.

In the tests, the creation-rule test measures panes at the exact designed size (Panel2 at 670 wide), so its helper should default to the designed dimensions, and I rename that test to match. The least-window test should create the window at the start size and then shrink it to the minimum. It should then check that 636 + 80 fits inside Panel2's width less kPanelBorder, alongside the existing label checks. Other callers of the start constants probably need a look too.